The measuring tool does not yet carry the light-value work or multiple measurements. Choosing the light-rectangle mode does nothing special: there is no light window, and no rectangle that follows the pointer and gets measured on release. A "Mesures multiples" option at the foot of the measurement menu should let successive lengths, or presses on a cartesian document, collect in a panel. That option has to stay independent of the seven exclusive measurement types and must not behave as one of them. Users need these to measure several things without retyping.

Today the measurement menu's triggered handler treats every action as one of the seven mode options. It checks the action, returns if there is no active document or the tool is not the measuring one, and then works on the chosen mode. Only the profile panel reacts: it is shown or hidden. The tool's press, move and release handlers forward to AppuyerMesure, DeplacerMesure and RelacherMesure through the shared `apres` callback. Release ignores the measured result beyond that.

The menu now gains a checkable "Mesures multiples" action after a separator, with data -1. Because it sits in menuMesures, the triggered handler fires for it as well. If the handler runs as usual, setChecked(true) would force the toggle on and the action's data would be read as a mode. So I return early when the action is actMesuresMultiples, which leaves its toggling to Qt and to the light wiring. At the end of the mode branch I call LumiereModeChoisi(f, mode). From the header's description, that shows the light window for modes 2 and 6 and hides it for the other modes. It lives alongside the profile show/hide rather than replacing it.

The tool handlers now capture `this` so they can call into the light code. Press also calls MesureMultipleAppui(doc), which per its comment only matters for mode 0 on a cartesian document while the option is on. That filtering belongs inside the callee, so the tool stays thin. On a move in MesureLumiereRectangle with the left button held, LumiereGlisser makes the rectangle follow the pointer whatever the scale. Release now keeps the ReactionMesure. In the light-rectangle mode it hands the point to LumiereRelacher. Otherwise, when r.longueur is set, it passes the length to MesureMultipleLongueur. Right and other buttons still return early. The rest of the work lives elsewhere: BrancherLumiere wired from the constructor, SynchroniserLumiere called from SynchroniserDocument, and the GestionLumiere member. Those still need writing against these hooks.

A test should pin down the menu layout: nine actions, the seventh caption unchanged, a separator at index 7 and actMesuresMultiples at index 8 with its French text. It would be worth also checking that triggering the multiple-measurements action does not change the checked mode tag.